When another program already has a phone's P2K interface claimed, we still open the phone and send it commands. The two programs' commands then mix on the phone's single command channel, and each can take the other's replies. We should refuse to talk to such a phone, and be able to report that it is in use elsewhere.

Today Open calls libusb_claim_interface and only records whether it returned 0. Any failed claim is treated as harmless, because vendor requests reach the interface without a claim on Linux. That is right when a kernel driver holds the interface or the system cannot claim. It is wrong when LIBUSB_ERROR_BUSY comes from another usbfs user, such as a second instance of this tool. libusb_kernel_driver_active returns 0 both when nothing is bound and when usbfs is bound, so BUSY together with 0 means another program holds the interface. I'll make that decision a pure function, ClassifyClaim, next to MapLibusbResult so it can be tested without hardware. I'll only query the kernel driver when the claim returns BUSY.

When the interface is held elsewhere, Open closes the handle, remembers the path, and returns nullptr. It also answers HeldElsewhere, so callers can tell "in use" apart from "absent" (the CLI's exit status 3 mentions this). The remembered path is cleared at the start of each Open. The test should pin down every case: a successful claim, BUSY with driver 0, BUSY with driver 1, BUSY with a negative driver query, and other claim errors.